When PlaceOrder finds no symbol data for a pair, it fetches the exchange's symbol list at most once per kSymbolListMaxAge. That limit should only apply while a list of the exchange is already cached. If no list is held at all, for example because the first download failed, orders cannot go out. Each order should then try the download again instead of being blocked until the slot expires.

Today LoadSymbolInfoForMissingPair returns false unless SymbolListDue says the list is due. After that it also needs ClaimMissingPairLoad to grant the slot against ExchangeNow() and kSymbolListMaxAge. The slot exists so that a pair the exchange doesn't list cannot trigger a download of the whole list (Binance's is about 10 MB) with every order. It is claimed whether or not a list is cached. So if the claimed load fails, or nothing is published, the slot is still taken. The next order then gets no list and no retry, because the claim is still within kSymbolListMaxAge. With no list, no order can be priced, so this stalls trading rather than saving bandwidth.

I'll keep the SymbolListDue check first. Then I'll read SymbolInfoCache() and treat a list as held only when its exchange matches and its pairs are non-empty. Only in that case do I claim the slot. Otherwise I go straight to LoadSymbolInfo. I'd rather not release the slot after a failed load, because that would not cover a successful answer that carries no symbol list. The header comment needs the same wording change in both places. Tests should pin down four cases. With no list, two orders back to back each call LoadSymbolInfo. With a list that lacks the pair, the second order within kSymbolListMaxAge does not. A cached list of another exchange counts as no list. An empty pair set also counts as no list.